If a player starts the settings program with a game folder on the command line and that folder does not hold the game, the program should say so in the player's chosen language, name the folder exactly as it was given, and then quit with exit status 1 so that launchers and scripts notice. Cancelling the first-start chooser is not an error and should still end with status 0. The chooser's standard buttons, such as Cancel, should already be in the stored language, like its texts.

At startup the locator reports `LocateOutcome::Invalid` for a command-line folder without the game and shows one message, and `startUp()` ends with `Outcome::Quit`. But the existing check only counts the prompts. Nothing pins down that the message names the folder, that it uses the stored language, or how the process exits. Probably the exit status is 0 whichever way startup quits, so a wrapper cannot tell a typo in the folder from a player who simply cancelled. I want `MainSettingsDialog` to keep an exit code that startup sets: 1 for a bad command-line folder, 0 for a cancelled first-start chooser. The caller can then return it from main.

Language matters here because this message and the first-start chooser appear before the main dialog is shown. The stored language must be read early enough to pick the `OwnText` variant. Qt's own translations also have to be loaded for that language by then, or the file dialog's buttons stay in English while its texts are Italian. I still need to check where the Qt translator is installed today and move it ahead of these prompts if it comes later.

The test stores "italiano" and sets `locateRequest.gameFolder` to a missing "typo" folder. It expects Quit, exit code 1, and exactly one prompt whose text starts with "Draskel 3 non si trova" and contains the path. It then clears the stored install directory, answers Cancel, and expects Quit with 0. Last, it checks that `QCoreApplication::translate("QPlatformTheme", "Cancel")` gives "Annulla". The English wording is pinned alongside in the locator test, which also checks that the stored directory stays untouched.